When a client leaves too many items of a scale blank, the profile chart and the per-scale listing correctly say that the scale was not scored. The narrative parts of the report still read that scale's percentile as if it were real, though. Omitted items can push a percentile as high as 99, so a scale with almost no True answers can be counted as elevated, given elevated text, named among the elevated scales, and summarised as a serious problem. A scale that was not scored should count as elevated nowhere. The summary should say plainly that it was not scored.

Today the report decides "not scored" in two places by reading `OmittedCounts[s] > 4` directly: the chart row prints " **" and "Scale not scored, insufficient answers", and the scale listing calls `WriteNotScorable`. Everything else reads `run.ScaleScores` as is. That includes the `elevatedCount` loop in `ComposeReport`, and, in the interpretation code, `SummaryText`, `FillReview`, `FillElevatedText` and `WriteReview`. Blank items raise the percentile, so a scale with four blanks and three True answers can reach 99. That scale is counted as elevated and described at length.

I want one notion of "scored", asked of the run, instead of repeating the threshold. I also want one view of the percentiles that the narrative reads. In that view a scale that is not scored holds a sentinel below every band (`kNotScored`, -1) rather than a real number. The run's own `ScaleScores` stays untouched. I don't zero the score, because 0 would quietly produce the "no problem" statement, which is also a false claim. With a sentinel, `>= 70` fails, so the scale is never elevated or severe. The summary can then test for the sentinel and print "The … Scale was not scored because too many items were omitted." The `<<SnPP>>` placeholders must not pass -1 to `OrdinalText`, so they read "(not scored)" instead.

In this file, the chart and the listing switch to asking the run whether a scale is scored, and the `omitted` local goes away. The Truthfulness check for an invalid profile (`>= 95`) keeps reading `run.ScaleScores` directly, because it runs before the interpreted view is built. After that check, `elevatedCount` is computed from the interpreted scores. The review, the elevated texts and the summary in the interpretation file move to the same view, so they agree with that count.

Tests should cover `SummaryText` with sentinels mixed into ordinary bands. They also need a made-up client, with Alcohol at 70 and Drugs at three True answers plus four blanks. For that client the Drugs chart row shows the not-scored message, the listing shows Drugs as not scorable, Drugs gets no elevated paragraph, and the summary sentence appears somewhere in the running text whatever the line breaks.